Today a decoding session follows only one live link at a time, and attaching a second link replaces the first. Operators with two receiving stations want to follow both during the same pass. A picture that both stations hear should appear as one picture: listed once, written to one file, with each station's copy of a thumbnail filling the gaps in the other's. The reports need to say which link each piece of state comes from.

At the moment the report structures assume a single link. LinkReport has no identity. RunReport::link is simply "the latest" link state. ThumbnailUnderWay cannot say whose stream is assembling the thumbnail. PictureReport can only describe a fresh write of a picture. The session will hand out a number for each attached link from attachLink, and the worker will keep a stream and a thumbnail assembly per link. The reports therefore have to carry that number. I am giving LinkReport an id, and RunReport::link becomes one link's latest state, identified by that id. This is better than turning it into a vector, because each batch still changes one link at a time. ThumbnailUnderWay gets a link field, with 0 meaning the recordings, because files decoded from disk belong to no link.

The harder case is a second link's copy of a thumbnail that was already listed. It goes into the same entry and the same file, so I report it again as a PictureReport marked copy. Its missing and written fields describe the file as it is now. Its time is kNoTime, so a reader keeps the entry's original time and does not overwrite it. The window and kss-decode probably need a look so they update the existing entry instead of appending a new one. Tests should pin that two links hearing the same thumbnail give one listed picture with the combined gaps, that the underWay link id matches the link that sent the chunk, and that link reports carry distinct ids.